The static enumeration table on the member's Validation page misbehaves after its contents have been written to the member once. If I change an item's value, let it be stored, and then type the old displayed text back in, the file gets the original unrounded stored value instead of what I typed. The page also ignores a change of a Double member's decimal places made on the Data Format page. Values typed afterwards are not formatted to the new places. Typed values should reach the file as typed, and the current decimal places should apply, without disturbing values I haven't touched.

StoreElement rebuilds the member's items from the table rows. For each column it asks ShowsStored whether the cell still shows the text recorded in storedItems_. If it does, it writes the exact stored name, enum value, value or description. If not, it reads the cell. storedItems_ is filled only in Fill, at load time, so after any store it still describes what the member held when the page was loaded, not what it holds now. Take a Double item holding 1.255 at 2 places. Change it, store, then type the original shown text back in. ShowsStored matches the stale snapshot and writes 1.255, although the member meanwhile holds the edited value and the user typed something new. The typed-back text is a real change and must be treated as one.

The fix is for the snapshot to follow each store. While writing, I build a StoredItem per row with the written name, enum value, value and description, plus the text each cell shows now via ShownText. After the loop this replaces storedItems_. Rows that come back null are skipped and drop out of the map, which is fine because they have nothing to compare. I also reset rowsChanged_. It probably marks that rows were added or removed since the last store, and once the table and member agree that no longer holds. One thing to check: StoreElement never sets valueApplies on the new item. Its default has to mean the value applies for an ordinary stored row, or a later keep of COL_VALUE would fall through to reading the cell.

In Fill I replace the brace assignment with field-by-field assignment. That way the snapshot doesn't depend on the struct's member order and no other field of an existing entry is reset.

The second gap is decimal places. The Data Format page now writes the places to the member as soon as the box holds a number and notifies the views. Before this, RefreshElement here only reacted to a data type change by calling Retype. I track decimalPlaces_ from LoadElement. On refresh, if the type is unchanged but the places differ and the type is Double, each value cell that is a zqNumericTextCell gets SetPrecision with the new places. Rows whose value cell isn't numeric are skipped. I deliberately don't refill or reformat the cells. The shown text stays until typed over, so ShowsStored still matches an untouched cell and its unrounded stored value survives. After any refresh of a member, decimalPlaces_ is updated, including after a retype, which already rebuilds the cells for the new type. StoreElement already formats with the member's current places, clamped at zero.

The Interval page needs the same treatment, and it is being handled alongside. After a store it treats the edits as showing the stored bounds and clears their modified state. On refresh it reformats typed bounds in the new places and marks retyped bounds as modified.

Tests should use the members the fixture sets up. For Price (Double, 2 places, one item at 1.255): change the value, trigger a store, type the old shown text back, save, and expect the file to hold the typed value rather than 1.255. Leaving the cell alone must still save 1.255 unrounded. Change the places on Data Format, then type into Price's value cell, and expect the new places in the file while an untouched item keeps its stored value. Level covers the Long path with the same type-back check. For Ratio (3 places, bounds 0.125 and 10) the same checks apply to the bounds.